When a backup of a young profile is restored, the log says of each file the profile never created (SMS settings, warehouse, customer database, tax database, templates) that it is missing from this pack. Then it says the restore succeeded. Read together, this looks like data was lost. A backup takes only the files the profile has made, so a missing entry just means the file did not exist when the backup was taken. The restore log should say exactly that, so users are not alarmed by a successful restore.

The ProfileFiles table pairs each pack entry with three log lines: one for a restore that worked, one for a restore that failed, and one for an entry the pack lacks. For Options.ini, Service.SMS.ini, Data.qkdf, qdata.db3, the tax queue entry and Templates.ini, that last slot holds a "Missing" string whose Persian text says the file is not in this pack. Creating a backup skips files the profile has not made, so a fresh profile produces a pack without them. On restore the log then prints a row of "در این بسته وجود ندارد" lines just before RestoreDone. That wording describes a pack defect when the real cause is a profile that never had the file.

The restore behaviour stays as it is: an absent entry is logged and only the required entries can fail the restore. What changes is the text and the constants' names. I'm renaming each one to a NotInProfile form (SettingsNotInProfile, SmsNotInProfile and so on) with the sentence "... هنگام پشتیبان گیری وجود نداشت", meaning the file did not exist when the backup was taken. The rename makes the table say what the slot means. It also catches any caller still using the old names at compile time, rather than leaving a misleading string in place. The goods-ids entry already passes an empty message, because older packs and profiles that never used the editor have none. Its comment says that is nothing to say, so it stays as it is.

Every test that compares logs against the old constants has to move to the new names. I'll add a test where a profile with only Options.ini is backed up and restored. It should check the exact Persian lines in order, ending in the success line, and check that the old "missing from this pack" phrase appears nowhere in the log.